The branch-template page still exposes its "unsaved changes" state as a public integer flag, `m_bModified`, that tests and other code read and write directly. This is brittle. Nothing ties the flag to the rows the list actually holds, any caller can set it to an arbitrary value, and the checks compare it to 1 or 0 as if it were a counter. The page's dirty state should instead come from the document it edits, and be readable as a yes/no question. Code that wants to mark the rows as changed should do so through the document.

Today the tests check `page->m_bModified` with equality against 1 after an import that left rows out or appended rows, and against 0 after a clean import. One test writes `page->m_bModified = 1` directly. It does this to simulate unsaved work before calling `ConfirmLeave()` and expecting it to return -1 once the user answers Yes. So the page holds its own copy of the dirty state, and the tests reach into the member to read and set it.

The root issue is that the modified state lives in a raw member, not with the rows. The page already has a `Document()` and a `File()`, and the file is forgotten after an import. It seems natural for the document to own the dirty state as well. The page would then answer a boolean `Modified()` query. That removes the int-as-bool comparisons and stops callers from writing an unrelated value into the flag.

Another route is to keep the member private behind a setter on the page. I prefer going through the document: the tests describe dirtiness as "the rows added wait to be saved" or "rows were left out", which is a fact about the rows. So the test that needs unsaved state should call `page->Document().RowsChanged()`. It should not set a flag. That way the test exercises the same path real edits take.

Behaviour to keep is visible in the assertions. An import that refuses some rows leaves the page modified. An import that takes every row, with the list emptied first, leaves it unmodified. Hitting the 10,000-row ceiling leaves it modified. The hidden 导入Excel append leaves it modified. An import clears the roster file, so `File()` is empty and the save button is disabled. After `RowsChanged()`, `ConfirmLeave()` with a Yes answer must still return -1. Reading `Modified()` before any change needs to agree with what the old flag gave at the same points. The page code itself, and any other readers or writers of `m_bModified`, probably need converting too and still need a look. Those include save, the leave confirmation and the import paths, which must notify the document, not assign the flag.

The tests should pin `Modified()` as true or false at each of those points. They should also pin that `RowsChanged()` on the document alone is enough to make `ConfirmLeave()` prompt. That proves the page reads its state from the document rather than from a separate copy.